When I run a search on the 验证指定期 tab, the result gives no sign of which draw actually came in the issue I am verifying. I have to look it up and find its outcome in the tally myself. The window should show that draw and where the ranking placed it.

The backtest already knows how to get a draw's own outcomes under the tally settings. Its private helper actualValues in the backtest file takes the result kind's codes at positions counted.first..counted.last from countedPositions, which is one position for 直选 and 1..P for 组选. The main window now needs exactly that for the verified issue. I'll move it into this header as outcomesOf(row, tally), declared next to impossibleReference and listedOutcomes and including store/history_row.h, and have runBacktest call it. Keeping one definition means the backtest and the UI can't disagree on which positions count. Copying the loop into the window would let them drift apart.

In MainWindow, a new showVerifiedOutcome runs after both single and combination searches. It returns early off the verify tab, on a bad issue field, or when the issue isn't in the store. Otherwise it marks matching tally rows and adds the draw and its ranks to the status line. A test should pin outcomesOf for 直选 versus 组选 and the Segment kind, and check that backtest results stay the same.